When the stamp adds a new part, such as a notes page, it can choose a name that an existing entry already holds when backslashes are read as slashes. Windows readers read backslashes that way and would then see the part twice. New part names, and the relationships parts that go with them, must avoid every such spelling.

The ZipPackage constructor already folds each backslashed entry name to lower case with slashes in place of backslashes. It refuses the package when the folded name clashes with an existing name or with another backslashed entry. That folded set is only a local in the constructor, so it is thrown away afterwards. Deck::unusedPartName checks the candidate and its relationships part with exists(), which probably only does a case-insensitive lookup by exact name. A candidate like "ppt/notesSlides/notesSlide1.xml" therefore passes even though "ppt\notesSlides\notesSlide1.xml" is in the package.

I'll keep the folded set as a member, backslashed_, and add holdsForAnyReader. It folds the query the same way and checks it against byLowerName_ and backslashed_. Storing the set costs little and reuses folding work that is already done, rather than folding every name again on each query. unusedPartName must test both the name and its relationships part. A test should include names with only some of their slashes written as backslashes, expect the new notes page to become notesSlide3, and check that no two output entry names are equal once backslashes are folded to slashes.